The test suites repeat the same fixture setup. The logger-link tests set up a scripted serial line with its helpers (identify, start upload, last request) in their own file. Several UI page tests each rebuild the demo-device window setup. Other test files need the same scripted-serial setup, so it should live in one shared place and the copies should go, leaving the tests themselves unchanged.

Right now LoggerLinkTest builds a LoggerLinkFixture with a MakeSerial factory. That factory creates a ScriptedSerial and stashes the pointer in a static lastSerial, so a member reference can bind to it. The fixture also has LastRequest, Identify (Open Device, then the version reply, then Advance(0) for the posted event) and StartUpload, which asserts a 64-byte read at offset 0 and then feeds the header. None of this is specific to this file. I'm moving it unchanged into the shared test support header, next to LoggerLinkFixture, as ScriptedMainFormTest inside the test namespace, so the test:: qualifiers go away.

Here the old name stays as an alias, so every TEST_F keeps compiling without renaming. I use an alias rather than an empty subclass because nothing here needs extra members. The static-pointer trick for binding the reference has to move exactly as it is, because the fixture's construction order still depends on it. The existing upload and identify tests stay unchanged and are the check that behaviour holds.